When the configured canvas is taller (or wider) than the screen, the window opens at the full canvas size. Some window managers leave a window that is taller than the screen as it is, so its bottom edge sits off-screen and part of the game can't be seen or reached. The window should open fitted to the display's usable area, with room left for the title bar. If the display can't be queried, it should fall back to the canvas size.

Right now Runtime::create, on the windowed path, calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both axes and passes config_.width and config_.height straight through. Nothing compares that size with the monitor. A tall canvas on a small screen therefore gives a window that runs past the bottom edge, and some window managers leave it like that instead of clamping it.

I'll add a small helper in the anonymous namespace that asks SDL_GetDisplayUsableBounds for display 0 and returns a full SDL_Rect (position and size). The create call then uses place.x, place.y, place.w and place.h. The usable bounds exclude taskbars, and that area still needs room for the title bar the window manager adds on top, so I'll keep a TITLE_BAR margin of 40. The fitting arithmetic goes into fitWindow in a new platform/WindowFit.h. That keeps it a pure function I can test without a display. When the bounds query fails, I warn and pass std::nullopt so fitWindow can hand back the canvas size unchanged. Probably it also keeps a centered position in that case.

Edge cases for tests: a canvas that already fits should keep its exact size. A too-tall canvas should shrink to at most the usable height minus the title bar. Whether the aspect ratio is kept when shrinking is a choice for fitWindow, and its tests should pin that down. A usable area with a nonzero origin, such as a taskbar at the top, should still place the window inside it. The nullopt case should return the requested size. Display 0 is hard-coded, which matches the current centered-on-primary behaviour. The renderer path probably still follows the actual window size, but that needs a look.